Every lookup on a point list first makes sure the list is sorted by label. Today that means a full comparison pass with the label ordering on every lookup, even when nothing has changed since the last one. Repeated lookups should cost less when the list is untouched. They must still notice every way the order can break in between: a label edited through an element pointer, slots swapped through the raw block, a point replaced in the same slot, or an empty slot. Lookups from more than one thread should also not race when they sort.

Right now `SortByLabel` returns early for fewer than two points. It refuses if any slot is null, and otherwise runs `std::is_sorted` with the label comparator before a `stable_sort`. The ordering looks natural rather than plain text ("A5" before "A13"), so that comparator is probably much costlier than a byte compare. The lookups pay for it on every call. A cached "sorted" flag is tempting but wrong. Labels are public and `GetData` exposes the slots, so anything can change the order without the class knowing, and the flag would go stale.

Instead I'll remember the label texts slot by slot, taken when the list was last found in order. Each slot gets a fixed block of `CNameBuffer::kMaxLength + 1` bytes, zero-padded. The order depends only on those texts, so the list is still in order while every slot holds a non-null point with the same text. That check is a `strncmp` per slot, which is cheap. If it fails, I check the order with the real comparator and record the texts in the same pass. If two neighbours are out of order, I clear the record, sort, and record again. A size mismatch or a null slot means the record doesn't match. A null slot still makes `SortByLabel` return false before anything is recorded. A mutex serialises the check-and-sort, which also makes the class non-copyable. Copy and assignment of the list need a look.

Tests should cover each way the order can break: a label edited, slots swapped, remove-then-add in the same slot, whole-point assignment, `AddToNumber`, and a null slot. They should also include a randomized run that compares every lookup against a linear search while labels change between rounds.